When Ctrl-C is pressed in a terminal, the stop signal reaches the whole process group, so the page's web process dies along with the shell. The stop report then cannot say which sales were held only in memory and are lost. The log should still name those sales, using what the page last reported.

Today the stop hook asks the main window's page which sales it keeps in memory only. If the web process is already gone, that question gets no answer, and the log records only that the page did not say. The fix is to let the page push its list of memory-only sales whenever that list changes, through a new command, so the shell holds the last known list when it stops. That command needs a reader for an argument that is an array of strings. I'll add one here next to `read_byte_array`, in the same style. Bytes payloads, a missing key and a non-array value each give an arg error. So does any element that is not a string, reported as "a string". On success it returns the collected vector, reserved to the array's size.

Elsewhere, the command only records the list when the window label is "main". The unanswered-stop line names the sales, or says that none were reported. Reload after a web-process death gets a short delay, and no reload happens once the app is stopping. Tests should pin the unanswered line in both the named case and the empty case. A reader test covering a non-string element and an empty array would also help.